GIF decoding judges the end of a file badly in two ways. A GIF that has every row but lacks only its closing end-of-data block and trailer is reported as damaged, although nothing in the picture is missing. A GIF whose data really stops early can pass through Qt's reader as a picture without a word about the missing rows. Files cut only at their ending should decode whole. Files that stop inside their pixel data should report that their data ends early, whichever reader draws them. Running out of memory while decoding should be reported as that, not as damage.

Today `readGifBytes` hands giflib whatever is left of the file, clamped to what it asks for, and returns a short count at the end. `decodeGifInRows` calls `DGifGetLine` once per row and maps a failure to ENODATA when giflib says its read failed or the data ended too soon, and to EILSEQ otherwise. The trouble is at the last row. After it, giflib keeps reading to the end of the image's data sub-blocks. If the file stops right after the last pixel code, with no zero-length block and no 0x3b trailer, that read comes up short and the last `DGifGetLine` fails. A picture with every row present is then called damaged.

I don't want to special-case the last row or treat a failure on it as success. That would also hide a real cut in that row. I'd rather make the input look finished. After the file's own bytes, `readGifBytes` will serve a virtual 0x00 block terminator and a 0x3b trailer, and only then return short counts. A file missing just those two bytes then reads whole. A file that stops inside its data still runs out of codes before its last row: the added zero ends the sub-blocks, or the added bytes end up as data and the next read comes up short. Either way it still fails. Probably it still lands on READ_FAILED or EOF_TOO_SOON and so ENODATA, though odd leftover codes could make giflib report invalid codes and give EILSEQ instead. A complete file never reaches those extra bytes, since giflib stops at its own trailer. The copy becomes a byte-at-a-time loop so one read can span the file's end and the padding. That is fine for GIF reads, which come in small pieces.

The row loop moves into a template `readRows` that takes a callback per row. That way the decode path and a new check share one error mapping. While moving it, I add the case I was missing: `D_GIF_ERR_NOT_ENOUGH_MEM` now becomes ENOMEM with its own message, instead of falling into "its data is not valid".

The second problem is files that Qt's reader draws. Qt tolerates truncated GIFs. So I add `gifPixelsComplete`, which opens the file through the same padded input and reads every row of the first picture without keeping any of them. If giflib cannot open the file or read the first picture's header, it returns true and leaves the verdict to Qt's reader. Otherwise it returns what `readRows` returns, with the error filled in the same way. The callers in the image source still need to call it before accepting Qt's result. That wiring, and whether it runs for every GIF or only the ones Qt decodes, needs a look there.

Edge cases to keep in mind: interlaced files hand rows over by pass, which is harmless here because rows are only counted. A file with bytes after its trailer is unchanged. Memory for the check is one row of indices on top of the file's bytes.

Tests should pin down several cases. A GIF with its trailer stripped decodes whole. A GIF with both its terminator and trailer stripped also decodes whole. A GIF cut in the middle of its pixel data fails with ENODATA and the "ends before its last row" message naming the path, through both `decodeGifInRows` and `gifPixelsComplete`. An intact GIF gives true, and a non-GIF file gives true from the check.